When settings are changed from the console, rule violations come back in the dialog's wording: Russian sentences with trailing spaces and a line break in the middle, which were laid out for a message box. They name dialog labels such as "Пополнять образцы", not the ini keys the user just typed. The console should instead report each broken rule as one plain English line that names the keys involved (MaxScanThreads, CheckInt, AddNew/BlockNew, the mail keys).

Today the console assignment path, applySettingsAssignments, reuses the dialog's message texts. The tests pin this: kThreads, kInterval and kContradiction hold the Russian message-box strings with their padding and embedded "\n". The mail cases expect settingsVerdictText for BadMailPort, NoMailServer and NoMailReceiver. On a terminal that text wraps oddly. It also refers to checkboxes the user never sees, while they typed AddNew=1 or BlockNew=1. The rules themselves are right; only the wording is meant for the wrong place.

I keep the shared verdict enum, so the dialog and the console still judge values the same way. I add a separate console wording, settingsVerdictWords, next to settingsVerdictText and do not change the existing text. The dialog still needs its own strings and layout. Trimming whitespace from the dialog text was the cheaper option, but that would still leave Russian sentences and dialog labels. The range limits stay as before: 1 to 16 threads, 2 to 60 seconds. The new messages say so with the key names, for example "MaxScanThreads must be from 1 to 16". The contradiction message also says why the two flags clash: a new host is either learned or blocked. Any other place that prints verdicts to the console probably needs to switch to the new wording too, which I still need to check. The tests should pin the exact new strings. They should check the mail verdicts through settingsVerdictWords and keep the fully valid mail case producing an empty error.